Map names in an archive's text resources can only be read when the whole archive is in memory. Archives too large to load whole get no map names. They should be read in bounded pieces and resolve exactly the names a whole read gives. A failed read should be reported.

Today ReadMapNames takes a ByteReader over the whole archive. CountStringRecords is public in this header and walks every record at positions 1..StringCount-1 through that reader, stopping at records past the end of the file. For a large archive that means mapping everything. I'm adding a ReadMapNames overload on an OpenFile that reads each resource's header, its string table a megabyte at a time, and its text and key blocks by offset, and returns false when a read fails.

Rather than duplicate the logic, I'll template the internals over an archive source: one whole-file source and one that reads parts. That turns CountStringRecords into a template, so it leaves the header and becomes internal. Edge cases are a table starting at or past the end of the file, a last record that only partly fits, and tables spanning many parts. A test should build an archive with over 65,536 string records, read it both ways, and compare the results.